Today a release manifest can list a file or a link at a path the setup program keeps for its own use, and the parser accepts it as long as the path stays inside the install folder. Such a release should be refused with a clear message naming the path, and the parser's fuzz harness should check that a successful parse never contains one.

The fuzz harness feeds arbitrary text to parseRelease. On success, checkComplete holds that every file has a hex hash and a path that passes isSafePath, that totalSize matches the summed sizes, and that every link passes isSafePath and isSafeLinkTarget. On failure, isParserMessage checks that the error is one of the parser's known messages, either an exact string or a known prefix such as "a link leaves the install folder: ". Nothing in either check stops a file or link at a name the setup program owns for itself. The parser is about to reject those, probably through a predicate like isProgramOwnedPath, and the harness has to keep up on both sides or it will start failing.

So isParserMessage learns the two new prefixes, one for a file's path and one for a link's path, each ending in ": " before the offending path, matching the form of the existing messages. checkComplete asserts that no accepted file path and no accepted link path is program-owned, using the same predicate the parser uses rather than a second list that could drift apart. Files and links each need the check, since a link sitting on a reserved name is as much a problem as a file there. I also update the header comment to state the new promise. The fuzzer should pin down that a reserved name never gets through, and that rejecting one yields exactly the new message.